The session code relies on several mutexes that must always be taken in a fixed order. The order exists only in comments, such as the allocation lock before the table cache lock and the table cache lock before the SDK lock. Nothing catches a path that takes them the other way round, and a deadlock only shows up when it actually happens. Misordered acquisitions should be detected and reported right away.

Today every TimedMutex in the session is default-constructed: allocationMutex_, lifecycle_, tableCacheMutex_, the two snapshot mutexes, and the static lock returned by connectLock(). The comments say allocationMutex_ is taken before the table cache lock and tableCacheMutex_ before the SDK lock, never while holding it. That is a convention only. I want each mutex to carry a rank, so that TimedMutex can check on acquisition that a thread never takes a lock ranked before one it already holds. So I give each member a LockRank at construction: allocation, lifecycle, tableCache, snapshot and connect. I prefer this to a separate ordering table or to asserts at each call site, because the rank stays next to the comment that explains it and every acquisition gets checked.

TimedMutex needs a constructor that takes a rank. The LockRank values must encode allocation before tableCache, and tableCache before whatever rank the SDK lock behind SdkGuard uses. Lifecycle probably comes before connect, but I still need to confirm that against the connect path. Both snapshot mutexes share one rank, so I have to check that no code holds both at once, or decide how equal ranks are treated. Other TimedMutex instances elsewhere also need a rank, or a deliberate default. The timed path needs care as well: a try-lock that times out must not leave a rank recorded as held. Tests should pin down three things. Acquiring in the documented order passes. An inverted pair, such as the table cache lock while holding the SDK lock, is reported. Releasing a lock, or timing out, clears it from the held set.